Several test fakes each seed their property maps from the published property list by turning a property's declared default into a value of its kind. Each one spells out that rule itself, in its own switch or nested ternary. This is duplicated and can drift apart. The rule should live in one place next to the property table, and every fake should use it.

Today FakeControl's constructor walks PlotvanePublishedProperties() and switches on p.kind. Integer and Enumeration take defaultValue, Boolean takes defaultValue != 0, and Text takes an empty string. The Properties, StateProperties and FakeProperties fakes do the same mapping as nested ternaries. Four copies of one rule means that a new PropertyKind or a changed Text default has to be fixed in every one, and a copy that is missed quietly starts the saved state from something different. I want a single DefaultValue(const PublishedProperty&) that returns a PropertyValue, declared beside PropertyValue and defined next to kProperties. I'll write it as a switch with no default label, so the compiler can warn about an unhandled kind, and let the integer cases fall through to one return of defaultValue.

The per-fake overrides stay as they are and still run after the loop: Width and Height are set to 28, and AcadType is set to atACLT95 or atACAD2000i. A test should pin down that DefaultValue gives a bool for Boolean properties, an empty string for Text, and the int32 default for Integer and Enumeration.